Today the programmer link only finds drives that the system reports as removable, or the single drive named by TQPROG_DEVICE. A programmer that shows up as a fixed drive, or one mounted through a user-space filesystem, is never found unless it is named explicitly. Only one drive can be named that way, and nothing can list every attached programmer. A production line needs both. Users should be able to name extra volume roots in the environment variable TQPROG_DEVICES. They should also be able to see every programmer the link would accept, in order, with its root, so they can start one process per programmer with --device.

Right now `FindDeviceDrive` works in one of two ways. With an explicit device, it checks that one root: it must be readable and exactly `kDeviceVolumeBytes` in size. Without one, it walks `volumes_.List()` and takes the first volume that is removable, readable and the right size. Either way it writes the exchange-file path straight into `Uart.ReadPath` and `Uart.WritePath`. So choosing a drive and using it are the same step. That is why nothing can list candidates. Discovery also always skips a drive that reports itself as fixed.

I plan to split that into a private visitor, `VisitDeviceDrives`. It offers each accepted drive, as root plus exchange file, to a callback until the callback returns true. `FindDeviceDrive` becomes a callback that sets the Uart paths and stops at the first drive. The public `DeviceDrives` collects every drive and never stops. This keeps one discovery order and one size rule instead of two loops that could drift apart. The extra roots come from `SetExtraDevices` and are checked after the removable ones, so a real removable programmer still wins. The size rule applies to each of them through `Describe`. If a root is named twice, or is both removable and listed, it must be offered only once, so I track the roots already offered. The explicit-device path stays as it is, offering its single drive.

Other pieces have to follow. The session assembly needs to read TQPROG_DEVICES when not in simulator mode. It should split on ';' on Windows, because drive letters contain colons, and on ':' elsewhere, dropping empty pieces. A `devices` command can then build on this. The test should pin down several things. An oversized extra root and an unreadable one are rejected. A duplicate root is listed once. The removable drive comes first. After that drive is pulled, the fixed user-space drive is picked instead.